In a capture window, the read-only readout and result text boxes swallow keys like Ctrl+C and Ctrl+K for their own editing, so the frame's commands bound to those keys do nothing while a box has focus. The window's commands should always get their keys, whatever control is focused.

Right now the capture window's text boxes are plain QPlainTextEdit widgets made in MakeTextBox. Set read-only, they still claim ShortcutOverride for the standard editing keys, so Qt hands Ctrl+C (copy) or Ctrl+K to the box and the command's shortcut never fires. The spectrum window dodged this with an application-wide event filter that grabbed command keys before any control saw them. That is being replaced by per-window QActions with shortcuts, so the shortcut system now has to win. A global filter could do that, but it steals keys from every widget. I would rather have the few boxes that should not keep command keys give them up.

So I subclass QPlainTextEdit as a small ReadoutBox in the header. That needs the full QPlainTextEdit include in place of the forward declaration. Its event() override ignores ShortcutOverride when IsCommandKey matches the key combination and returns true, leaving the key unclaimed so the action fires. All other keys, such as arrows, selection keys and Ctrl+A, still reach the box normally. A test should check that with focus in a readout box, Ctrl+C runs the window's command and does not copy the box text, and that a non-command key still reaches the box.